The Invoices window forgets two things it should remember. "Save Search Results..." always opens its file dialog with no starting folder, instead of where the user last saved. A window closed while maximized reopens at its old spot rather than where it was before being maximized. Both should be remembered.

Today save_search_results passes an empty QString as the starting folder, so the dialog never starts anywhere in particular. InvoicesWindowMemory already outlives the window and holds the search text, the unpaid-only flag and the sort column, so it is the natural home for a remembered results folder. It starts in the user's documents location when empty, and is updated from the chosen path's absolute folder whenever a path comes back. That update happens even when there are no rows to write, and even when the write later fails, because the user still chose that folder. In done(), a maximized window leaves placement untouched. I'll store normalGeometry() instead, and update the comment on InvoicesWindowContext::placement to match.

Tests should check three things. The first dialog gets a non-empty documents folder. Later dialogs get the previous choice's folder, including a folder that does not exist. Moving, maximizing and closing the window reopens it at the moved rectangle.